Parsing a server's status reply copies every rule name and value into its own string, so each reply costs many small allocations. The reply should keep its bytes once and let its pairs refer into them. Callers and test helpers that treat pairs as owned strings must still work and still report the same results.

Today the parser splits the datagram at every backslash into a vector of views, then stores each name and value as a std::string pair. My plan is for StatusReply to keep the datagram in a shared_ptr to a const string, so copies share one buffer. Its pairs then become string_view pairs pointing into that buffer. I am choosing this over giving the reply a plain owned string because moving a string with short-string storage would leave the views dangling. With a shared buffer, moving or copying the reply leaves the bytes where they are. I will also drop the split helper and walk the backslashes directly. A lone name at the end then gets an empty value that points at the end of the text.

Every caller that joins names or values with operator+ breaks once they are views. That covers the qstat comparison helper here: name needs std::string(name), and the value trimmed at the newline can stay a view. Render in the tests needs the same, as does the Winsock test. The UI can emplace into its own lists. EffectiveServerVersion can call substr on the view directly. Tests should pin that the first pair equals the pair of views {"challenge", "xxx"}, and that the qstat comparison still finds no differences.